Many of our integration tests stop the server the same way. They note the time, send a signal, wait for the process to exit, check the status, and then check how long the stop took. Every test writes this sequence out by hand with its own start time. The copies have already drifted: some measure from the signal to the wait's return, and others measure up to the later assertion. Stopping a server with a signal and timing it should be a single, uniform step that every test shares, with one meaning for the measured time.

Each test does the same work. It takes `t0` from `std::chrono::steady_clock::now()`, calls `signal(SIGTERM)` (or another signal) on the test server, and calls `waitExit()`, sometimes with a longer timeout such as `20s`. It then asserts that the optional status is present and equals 0, and compares an elapsed duration against a bound such as `kPromptly`, `kStopBound`, or a few seconds. In the directory tests the elapsed time is stored in `took` right after the wait. In the startup, shutdown and slow-peer tests it is computed inline inside `EXPECT_LT`. That means the clock keeps running through the status assertions, and in the slow-peer case through a thread join. The drift is small, but it makes the bounds mean slightly different things from one test to the next.

I'll add a helper on the server wrapper, next to `signal` and `waitExit`. It records the start time, signals, waits with a timeout that defaults to `kPatience`, and records the end time right after the wait returns. It returns a small struct holding the status and the duration. I considered returning just the duration and leaving `waitExit` separate, or passing the bound in and asserting inside the helper. Asserting inside hides the failure message and the per-test context, such as "still running after SIGTERM" and the `output()` and `errors()` dumps. Returning both values keeps every assertion in the test, where it reads naturally.

The edge cases all come through `waitExit`. If the process is still running after the timeout, the status is empty, and the duration is then the time until the helper gave up. The tests already `ASSERT_TRUE` the status before dereferencing it, so that order stays. `signal` does nothing once the status is known or when there is no pid, so the helper inherits that behaviour. The timeout parameter has to stay, because the slow-peer test needs `20s`. In that test the join of the reading thread now happens after the clock stops, which is what the bound intends.

Every call site moves over: the three directory tests in this file and the startup, shutdown and slow-peer tests. The unregister test keeps both of its bounds on the duration, at least 2500 ms and less than three seconds plus `kPromptly`, now read from the result. The messages and the output checks stay as they are.

No new test is needed for the helper itself. The existing bounds exercise it, and the unregister test's lower bound in particular pins down that the measurement spans the whole wait rather than ending early.